When a hand-over's taken marks cannot be saved to disk, takers are still told about items that a later stop could hand out a second time. Such items should go back to the queue untaken, and the wait stream should report the save failure. The log line should give the real reason instead of always saying the taker went away.

Today `give_back` puts a taker's items back in the queue. It logs "gave N item(s) back to the queue, {by} went away". That wording is right for its current callers, a take or wait whose reply could not be written. I now want a second caller: when the save after `hand_items` fails, the items must go back as well, and there the taker has not gone away. Their taken mark simply could not be saved. So I add a `why` parameter and log it in place of the fixed "{by} went away". I keep `by` because it still selects which taken items are this taker's to return.

The existing callers in the take op and the wait stream pass `fmt::format("{} went away", by)`, which keeps their log text unchanged. The header comment and the give-back test also need the new argument. A test should pin the failed-save path. The item's takenAt should stay null, the wake-log outcome should read "queued", nothing should be handed, and a later taker should receive the item once writes work again.